The test helpers still read and edit the model through process-wide accessors: the global flags, TheModel(), and a global EditModel. The application is moving to one model owned by each unit, reached through that unit. The helpers need to work with the unit a test's window or page belongs to. Tests then follow the real ownership and do not depend on hidden global state.

Right now the window test fixture waits for connection with Flags().transferPending. UnitFollows snapshots the current image through EditModel over TheModel().current. Out hands back a channel reference taken from TheModel(). All of these assume a single global model. Elsewhere the model, its flags and the send lock now belong to a unit, reached through unit().model() and unit().handler(). So the globals either go away or stop matching what the window really uses.

I will route every access through the window's unit. The connect wait reads window->unit().model().flags. The image snapshot goes through the test Edit helper with that unit, so it keeps the model's edit locking and doesn't read the image raw. LonePage has no window, so it gets a unit() accessor that forwards to its host's unit. Out takes the Model explicitly and does not reach for a global. That means every caller of Out has to pass a model. Those call sites probably need updating in the page tests. The other suites, undo and reconnect, are converted the same way. The existing waits and comparisons stay as they are, since they already pin the behaviour down.